Several source lines in this file run past the project's column limit, so they do not match what the formatter produces. Examples are the hex-or-octal digit test in `leadingNumber` and the `to_chars` call and upper-casing loop in `floatText`. Format checks flag the file, and every later edit pulls in unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

The code itself is fine, and only the layout is wrong. In `leadingNumber`, the `isDigit` initialiser puts the `base == 16` conditional on the same line as the declaration, and that line is too long. In `floatText`, the structured binding from `std::to_chars` and the single-line `for` loop that upper-cases letters into the `QString` both overflow. The other files being reformatted the same way suggest the limit has probably been lowered to around 100 columns. Include order is also sorted alphabetically, but that does not affect this file.

I will rewrap each of these as the formatter would. The `isDigit` initialiser moves to its own line, with the two arms of the conditional aligned. The `to_chars` call goes after a break following `=`. The loop body goes on the next line with no braces, which is still one statement. I am not going to refactor, for example by pulling the digit check into a helper. That would mix a logic change into what should be a pure formatting pass and make review harder. There is no new behaviour to test. The existing tests for leading-number parsing and the upper-case `%g` float text should pass unchanged, and the real check is that the formatter, run in check mode, reports the file as clean.